Two tests of the Auswertung page, ChartImage and BarsHaveADarkOutline, each repeat the same setup to get at the chart. They choose "Ganzer Zeitraum" in cbTime, switch PageControl1 to the "Diagramm" tab, process events, and then grab the rendered chart as an RGB32 image. This duplication makes the tests harder to read and means any change to how the chart is reached must be made in several places. The steps should live in one place, and each test should read as "take the whole-period chart, then check it".

Today the test fixture has helpers such as choose and cell, but each chart test walks through reaching the chart by hand. It calls choose on cbTime with "Ganzer Zeitraum", sets PageControl1 to index 1, calls QCoreApplication::processEvents, and later calls ChartImage() and converts the result to QImage::Format_RGB32. ChartImage and BarsHaveADarkOutline both repeat this. In each, the grab happens a few lines after the tab switch, with other assertions in between.

I'll add a protected fixture method, chartOfWholePeriod, that does the whole sequence and returns the converted image. The tests then bind shown or chart to it right after taking w from window(). Moving the grab earlier looks harmless. The assertions that now follow it only read state: ChartImage checks BarChart1's width, and BarsHaveADarkOutline checks Bars() and their colours. Those values should not depend on whether the image has been taken yet, though I should confirm that ChartImage() doesn't change the bars.

The test still checks that the image size equals BarChart1->size(). If ChartImage() ran before the widget was laid out, that check and ASSERT_GT on the width would catch it. I'm keeping the RGB32 conversion inside the helper because both callers compare pixels and want one fixed format. I'm also keeping w as a local, since the tests still use it for BarChart1 and the folder checks. Some chart tests may still reach the chart by hand, so they should be checked for the same steps. No new assertions are needed, because the behaviour under test stays the same.